The translation settings dialog builds its own button row and its own open-then-load sequence, so it drifts from the other dialogs in the app. It should look and behave like them: the same footer with only a "翻译" submit button and no cancel, and the same way of opening while its settings load.

Right now the constructor makes a QHBoxLayout with a stretch and a single raisedButton labelled "翻译" that calls submitChoice(). showTranslationSettingsDialog takes the dialog's completion(), calls openDialogLayer, then load(), then awaits the completion. The server, site and install dialogs hand-write their own versions of this pattern, and they are all moving to a shared footer(...) builder and a showLoadingDialog(dialog, loader) helper. This one should follow so there is a single place that defines button spacing and how loading opens. The translation dialog never had a cancel button, so I pass .cancel = false together with the custom .submitText. That keeps the dialog to one button. I do not add a "取消" that it never had.

I still need to check how showLoadingDialog orders opening and loading. Today load() runs after openDialogLayer. If the helper calls the loader before the layer is shown, load() might act on a widget that is not yet visible. A test should confirm three things: the footer holds exactly one button with the text "翻译", clicking it calls submitChoice(), and the task resolves with the dialog's result after load().